zelvor-cli can evaluate a well, but it cannot produce the rate graph or the printed results table, so anyone who wants those still has to open the window. We want two new commands. The first is `graph BOHRUNG.zlv -o BILD.png|.svg|.pdf`, with `--rates`, `--variable-c`, `--rate-graph`, `--zoom` and `--landscape`. The second is `print BOHRUNG.zlv -o TABELLE.pdf`. Both must run without a display. zelvor-cli itself must stay free of Qt. Error messages, exit codes and the evaluation behind these outputs should match the existing `evaluate` and `results` commands exactly.

Today this file keeps its shared pieces private in the anonymous namespace. These are `Fehler`, which prints the program prefix and a message and returns `FEHLER`, the `Lauf` enum, and `Auswerten`. `Auswerten` loads the file, imports rates if `--rates` is given, sets `m_bVariablerC` and `m_bGrafikRaten`, runs `Auswertung`, and warns once the rate lines exceed `MAX_RATENZEILEN`. `evaluate` and `results` share it. `Ausfuehren` writes the argument-parsing error inline, adding the hint to `zelvor-cli --help`.

Drawing needs Qt, and zelvor-cli must not link it. So `graph` and `print` will run in a separate program, zelvor-cli-zeichnen, and zelvor-cli's `main` hands those commands over before it reaches `Ausfuehren`. The drawing program has to evaluate the well exactly as `results` does, so the graph shows the same numbers and the same warning. It also has to report failures with the same prefix and exit codes. I could copy `Auswerten` and `Fehler` into the drawing program. That would let the two drift apart, so I take them out of the anonymous namespace instead. `Lauf` then moves into the shared header, which I still need to update together with the new declarations. The drawing program also parses arguments with `ArgumenteLesen` and needs the same "see `--help`" wording. I therefore add `Aufruffehler`, which wraps `Fehler` with that hint. `Ausfuehren` uses it too, so both programs word a usage error identically. `Laden` and `RatenImportieren` can stay private, because only `Auswerten` uses them.

Once `ArgumenteLesen` accepts `graph` and `print`, `Ausfuehren` can be handed them parsed and valid. That does not happen through zelvor-cli's own `main`, because it forwards them first. It can happen with an embedding caller, for example a test that calls `Ausfuehren` directly. Without a guard such a call would fall past the known commands to whatever `Ausfuehren` does after them. That is worth a look, but it is not the right answer in any case. So right after parsing I check `IstZeichenbefehl` and return a plain `Fehler` saying that zelvor-cli-zeichnen runs the command. This is not a usage error, so it gets no `--help` hint.

Other parts change alongside this. `Argumente` gains the new commands, their allowed options, the output-format check and the help text. zelvor-cli's `main` needs the hand-over. The drawing program needs its own entry point plus `Graph` and `Print`, which call `Auswerten` and map `Lauf::Abgebrochen` to `ABGEBROCHEN`. The build has to link this file's code into both programs while keeping Qt only in the second.

A test should check several things. `Ausfuehren` with `graph` or `print` and valid arguments returns `FEHLER` and writes the hand-over message to `err`, never to `out`. An argument error still produces the prefixed message ending in the `--help` hint, with the same text as before. `evaluate` and `results` still behave unchanged, including the rate-line warning and the aborted-evaluation outcome, now that `Auswerten` is shared.